When a message cannot be delivered, the sender does not know whether the server refused it for good or only for now. Every failure is treated the same way, so a message the server rejects outright (for example, an unknown recipient) stays in the pending spool and is retried without end. The server's actual reply line is also lost. A successful send should record the server's reply. A hard refusal should be marked as final so the program can give the message up. A rejected login must still count as fixable, because the operator can correct the settings and try again.

Today EnviarSmtp gives back only ok and an error string. On failure it asks curl for CURLINFO_RESPONSE_CODE and appends "(SMTP nnn)" to the text. When the send succeeds it never reads the code at all, and it never keeps the reply line. The caller can only treat every failure as "try later", so a 550 for a nonexistent mailbox is retried exactly like a timeout. The header now has fields for this: permanente, codigo and respuesta in ResultadoEnvio, plus ErrorPermanente. The config also gains a delivery journal and a FALLIDOS folder, so the spool logic needs to know the server's verdict for each send.

I read the response code after every curl_easy_perform, whatever the outcome, straight into r.codigo. To get the text, I install a CURLOPT_HEADERFUNCTION. For SMTP, curl passes the server's reply lines through that callback. I collect each one with its CR/LF trimmed and skip empty lines. Then I take the last line that starts with the code's digits, searching from the end because a QUIT reply may come after it. Matching only on the prefix is enough here. Multi-line replies like "250-" also start with the code, so the last of them is the one I pick. When the code is 0 I skip the search entirely.

The classification lives in a separate ErrorPermanente instead of being inline. That lets the retry code and the tests reuse it. A code in 500–599 counts as permanent, except 530, 534, 535 and 538. Those are authentication refusals, and they come from a wrong user or password in the INI, which the operator can fix, so giving the message up over them would be wrong. I set permanente only on the failure path, so a successful send never carries it. Every 4xx code and a missing code (0) stay non-permanent, so network errors keep being retried.

Tests should cover ErrorPermanente directly: 550 and 554 give true, 535 gives false, 421 and 451 give false, and 0 gives false. They should also go end to end against the sink server, with a refused recipient giving permanente, codigo 550 and a respuesta starting "550". A good send should report codigo 250 with its queued reply line. The spool's handling of kFallido and the move to FALLIDOS happen elsewhere and probably need their own review.